Typing the first letter into the find bar on a large list is slow, because every entry's text has to be read before any rows can be shown. The first keystroke should feel as quick as the ones after it. Any memory this needs should be held only while the find bar is open.

Right now ListFinder::open only gives up height for the bar and opens it. The first letter typed then makes each FilteredList search every entry through matchingRows, and that is the slowest step of a search. FilteredList is gaining a per-entry summary of which letters an entry's task and user texts hold, built by readLetters. With that summary, TextMatch can rule entries out quickly, and for a single letter from a to z the summary alone settles the match. So I want readLetters called for each filter when the bar goes from hidden to shown. That moves the one full read onto opening the bar and off the first keystroke.

If the bar is already showing, open must not read again. The summaries cost memory, so close should call forgetLetters on each filter after hiding the bar. The benchmark should time the Ctrl+F open on its own, count memory taken as the bar opens as the filter's own, and time pasting the whole word at once, since a paste has no earlier result to narrow its search.